Whether a command is enabled on a screen is currently a switch that views set and store on the document. Enablement should instead follow from the document's own state, so that buttons, menus and navigation always agree with it. The route-select view test still asks the document's switch store, and it should check the enablement that the state decides.

Today the route-select test checks EndRoute and StartRoute through doc.Commands().IsEnabled(screen::RouteSelect, ...). That is a table of per-screen flags that views write through setCommandEnabled. Elsewhere, the Navigator and FormView are moving to ask each ScreenCommand from the screen table directly, through its enabled(doc) predicate. A view can no longer switch a command on or off; a form can only hold one back until its entry is complete. So the test has to check the same way the Navigator does. It should look up the RouteSelect entry with findScreen, find the command with findCommand, and call enabled(doc). That needs the ScreenTable header.

I could write a small helper like FormView::commandEnabled, but the test already has the screen constant, and calling the table directly shows clearly where the answer comes from. The assertions pin down a few facts. A route that is started and settled may be ended. A route that is already ended may not be started again. Both results must agree with the button states the view shows.